Several schedule tests repeat the same half-dozen setup steps: put one reservation file, start the driver, run a pass, break the history folder, then mark the opened window finished with some result. The copies have drifted. Some check that exactly one window opened and some do not, and some set the result while others leave it alone. The setup should be written once, behave the same in every test, and keep each test short.

Each of these tests, both here and in the other schedule test file, does the same thing by hand. It calls Put and driver->Start, runs one Pass, and calls BreakHistory. Then it sets host.opened[0].state->finished to true and sometimes sets result as well. The two tests that want a result of 1 also assert that host.opened.size() is 1. The others skip that check and never touch result, so they depend on whatever value the state starts with, which is probably 0 but needs a look. I want one fixture method that takes the file name, the record and the result. It should always assert that one window opened and always set the result, so the tests that relied on the default now pass 0 explicitly.

A fixture member fits better than a free function or a macro, because it needs driver, host, Put and Pass. One thing to watch: an ASSERT inside a void helper returns only from the helper. The test is still marked failed, but the caller then runs Passes on a bad state. I can live with that or wrap the call later. The tests should keep asserting everything they did before.